Once playback reaches the end of the input, the player reports psEnd again and again, on each refresh pass that follows, instead of once. That happens with audio-only and video-only files alike. Each end should be reported exactly once. A seek that leaves the end and then reaches it again should report one more psEnd.

Today TVideoState holds ReachEOF and EventEOF as plain atomics alongside Reading. The refresh passes keep running after the end. ReachEOF stays set, and nothing records which end has already been reported, so the play thread probably reports psEnd on every pass. One flag can't tell "this end was already reported" apart from "we left the end after a seek and came back to it." So I'm adding a counter, EndCount, that the reading thread bumps each time it reaches an end. EventEOF then becomes the play thread's record of the last end it reported as psEnd. The play thread reports only when EndCount is larger than EventEOF. This needs no reset on seek, which avoids a race between the seek and the reset.

I still need to find every place that sets ReachEOF or EventEOF and move them to the counter scheme, including the paths with and without pictures. The test should pin down both kinds of file. Each one gets exactly one psEnd after the end, even with more pumping. Then, after Seek(0), it gets exactly one more.